When the supervisor stops the receiver with SIGTERM, or someone presses Ctrl-C, the receiver should shut down cleanly instead of being killed mid-loop. It should leave its main loop, record "stopped" as the final word in its state file, and exit with the signal's conventional status (128 plus the signal number). This must hold both while video is playing and while it sits idle waiting on an input that stays open. A stderr reader that has already gone away must not change any of this. The supervisor and status tools depend on these exit codes and on that final state.

The live tests already cover how the receiver handles frames, refused imports and the SPI tee. None of them covers stopping. What the supervisor cares about is small and concrete. After SIGTERM the process must report a normal exit, not a death by signal. The exit status must be 128 plus the signal. The state file must start with "state=stopped ts=" so nothing downstream reads a stale "live" or "hidden". For SIGTERM the log should carry one "zyl-mpp: stopped by signal 15" line and one final "zyl-mpp: hdmi_state=stopped dec=" summary. I want the test to fix exactly those points.

There are two situations where a clean stop could go wrong. One is while video is playing: the loop is busy, and the signal has to be noticed between frames. The other is while the receiver is idle, waiting in "state=hidden", with its reader blocked on a stdin that never closes. A handler that only sets a flag can leave that reader stuck forever. So I run SIGTERM while playing, fed by the feeder at 30 fps with h264_nosei.h264, and SIGINT while idle, keeping the write end of the stdin pipe open until after waitpid. SIGINT gets the extra twist: the read end of its stderr pipe is closed before the program starts. Any write to stderr, including the stop message, would then raise SIGPIPE. If that is not ignored, the process dies by SIGPIPE instead of exiting with 130. For that case I skip the stderr checks, since nothing is left to read them, and check only the exit status and the state file.

The existing start helpers probably redirect stdin and stderr in their own way. I need exact control over both descriptors, so I add a small fork-and-exec helper, start_on_fds. It dup2s the given fds onto 0 and 2 and changes into the case's directory. It sets the two-display card env, ZYL_SMOOTH=0, ZYL_SIM_ROOT and ZYL_KMS_STATE, then calls alarm(240) so a hung child cannot stall the suite, and execs the sim binary. The env list mixes std::string results with a plain literal. The literal needs the "s" suffix so the initializer list deduces one type, which is why std::string_literals comes into the anonymous namespace.

Descriptor handling in the parent matters. Both pipes are created with O_CLOEXEC, so only the dup2'd copies survive exec. After starting the child I close in[0] and err[1], and the stderr file fd if I opened one. When playing, I also close in[1], so the feeder is the only writer. The feeder is reaped at the end so no zombie outlives the case. Each signal gets its own directory under the test dir, so state files and logs don't collide.

Before sending the signal I wait up to 120 for the state file to show the running state. This prevents a signal that arrives during startup from passing for a clean stop. Then I check waitpid. If the process was killed, the failure message includes the terminating signal, so a SIGPIPE or default-action death is obvious at once.

On the receiver side, the signal handling, the loop exit path, the final state write and the SIGPIPE handling all need a look so the test passes for both cases. I leave that to the implementation and keep this test focused on what can be observed from outside.